Two GUI tests that check which commands reached the simulated instrument are timing-dependent. One sleeps a fixed 50 ms before reading the simulator's received lines, and the other does not wait at all. Both can pass or fail depending on machine speed. The checks should be deterministic and independent of delays.

The disconnect test clicks `b_connect`, checks the "FSP closed..." status, then calls `QTest::qWait(50)` and compares `p.sim->lines()` against a list holding only "*idn?". That sleep is a guess about how long the simulator needs to receive and process what the link wrote. On a slow or loaded machine it may be too short. The later set-up test checks `stateSaved()` and then asserts that "SWE:TIME?" is absent from `p.sim->lines()` with no wait at all. An absence check like that passes trivially if the lines simply have not arrived yet, so it proves nothing.

I want an exact condition instead of a delay. The simulator's count of settled lines should equal the number of lines the link reports it has sent, which I read as `p.sim->settledLineCount()` compared with `w.Link->linesSent()`. That needs a sent-line counter on the link and a settled-line counter on the simulator, if they do not already exist. It is worth checking whether the simulator settles lines synchronously. If it does not, the comparison still has to wait until the counts match rather than compare them once.